The verb-table test checks lookup on a single verb, set_pot: that its exact name resolves, and that "SET_POT" and "set_pot " do not. That says nothing about the other fifty-five verbs. It also does not check that neighbouring names such as is_ready and is_tree_present, or calc_ev and calc_ev_exact, reach different handlers. We want a test showing that every verb in the table is found by its exact name and only by that name. A lookup that trims blanks, ignores case or matches on a prefix would send a mistyped command to the wrong handler, and the current test would not catch it.

The existing test HasTheFiftySixVerbsOnce checks that there are 56 unique names and that each has a non-null handler. It then makes three lookups on set_pot. One of those, comparing find_verb("set_pot") with itself, proves nothing. I will move lookup coverage into a test of its own and leave the first test about the table's contents.

For each entry I check that find_verb(e.name) returns e.handler. I then build a set of variants of the name: the whole name in upper case, a single changed first character (capital S for the names that start with "s", otherwise a leading "X"), a leading space, a trailing space, a trailing tab, the name minus its last character, and the name with an extra "s" or "_" appended. Each variant must return nullptr. A variant can be a real verb name, though, and then a non-null result is correct. So I collect all names into a set first and skip any variant found in it. The upper-case step needs a cast to unsigned char before std::toupper, and so needs <cctype>. The empty string must also fail.

Comparing handler pointers is not enough for neighbouring names, because two verbs can share one handler; exit and quit do, and I assert that they do. For is_tree_present and is_ready I call the handlers on a fresh session and compare what they answer: "false" for the first and "is_ready ok!" for the second. That shows each name reaches its own behaviour. calc_ev and calc_ev_exact must map to different pointers. I put ASSERT_NE on each handler before calling it, so a missing verb fails the test cleanly instead of crashing.